When a text is handed to StreamParser in parts and one part ends inside an escape (for example partway through an escaped surrogate pair like "\uD83D\uDE00") or inside a multibyte UTF-8 character, and the next part carries a few thousand plain characters, Boost.JSON 1.81 writes past the end of its fixed escape buffer (boostorg/json issue 876). A file over 4 MiB with such an escape on the part boundary is enough to trigger it. Any split of the text should be read exactly as the whole text is: same value, same sink output, same errors at the same bytes.

Today StreamParser::write hands each part straight to parser.write_some with more set to true. Wherever the caller cuts, the library sees that cut. The library's bug is in how it resumes. When a part ends mid-escape or mid-UTF-8 sequence, it completes that character at the start of the next part and puts it into its escape buffer. It does not count that character against the room it reserved for the part. A long run of plain characters after it then overruns the buffer. The caller cannot be asked to cut in better places, since the reading code cuts at fixed sizes, so the parser must never let the library see such a cut.

My plan is to hold back the tail of each part that might be unfinished and give it to the library together with the next part. For UTF-8, incompleteTail already tells me how many trailing bytes form a cut sequence. For escapes, the longest one is a surrogate pair of 12 bytes. Any escape the part does not hold whole must therefore begin in its last 11 bytes. I end the part before the first backslash in that window, after first removing the incomplete UTF-8 tail. This sometimes holds back more than needed, for instance an escaped backslash or a backslash following a whole high surrogate. The library resumes those cases correctly, so holding them back costs only a few bytes. It also saves me from parsing escapes myself. That logic goes into a small safeEnd helper.

The obvious alternative is to prepend the held bytes to the whole next part. That would copy every part, and parts can be megabytes. Instead I build a short piece from the held bytes plus at most kJoined (32) bytes of the new part. I read that piece with the same holding-back rule, so its tail may be held again. Whatever it holds is always the last bytes of the piece, which are bytes of the part just before the rest of it. So I clear held and read the part from take minus that count, again holding back. If the whole part fit into the piece, I stop there. The current body of write moves into Impl::read so that pieces, parts and the final remainder all go through one path. finish() must first read whatever is still held, because nothing follows it and the library may end inside it.

The held bytes may come from decrypted text. held therefore uses the same wiping allocator as kept, through a shared WipedText alias. Such short strings live in the string object itself, where no allocator sees them, so Impl's destructor overwrites held's full capacity with zeros.

There are a few edge cases. Once a failure is recorded, nothing more is held: the rest of the part is read at once so the lookahead accounting against consumed still works. Errors inside held bytes now surface a write later, or at finish(), and the header comment should say that tail bytes are read with the next part. Positions stay right because consumed advances only by what read() has seen. One thing still needs a look: handler().startPart receives the piece's temporary buffer. I must check that keepRead and the sink copy what they need before the piece goes away.

Tests should cut inside every escape kind (both surrogate pairs, \u forms, \n, \\, \/, \") and inside 2-, 3- and 4-byte UTF-8 characters. Each case should be followed by 4100 plain characters, placed in a member string, an already unescaped string, an array, a key, and the sink's path. Each case should be split into two parts, and into three with a single byte in the middle. The result and the sink output must match the whole read. A reading-level test should place a surrogate pair 10 bytes before the 4 MiB part boundary and expect the file to verify.